The weighted counting loops in the tabulation engine are slower than they should be. Reading one weight per unit goes through an out-of-line call, which forces the running sums out of registers. Weight lookup should cost no more than an array read. Results must stay bit-for-bit identical.

Today CVecteurDouble::GetAt is declared in the header and defined in the source file, where it asserts the index lies in range and returns m_valeurs at that index. The counting loops in CMoteurTableau, such as CompterModalites, call weights.Weights().GetAt(unit) once per unit. Because the body sits in another translation unit, the compiler has to assume the call can touch memory. That probably makes it spill and reload the loop's running sums around every call. The fix is to move the body into the class in the header, keeping the same assert and the same size_t cast, and to delete the out-of-line definition. I need the header to include <cassert> and <cstddef> itself.

I am not relying on link-time optimisation, because inlining across translation units is not guaranteed. SetAt stays out of line since it is not on the hot path. The behaviour is unchanged: debug builds still assert, and release builds still do no bounds check. The companion loop changes keep the unit order of additions, so a test should check that cross counts with non-integer weights are identical to the last bit.